When I log off or close the main window while a child window is in the middle of a pass, that window refuses to unload. The log-off or shutdown is then silently dropped. Once the pass ends and the window closes itself, nothing happens, and I have to trigger it again. The log-off or shutdown I asked for should go ahead on its own as soon as the busy window has closed.

Right now Abmelden returns as soon as UnloadChildren fails, and closeEvent ignores the event and returns. Neither records that anything was asked for. The main window already watches child windows in its eventFilter and clears m_letzteAktive when a subwindow closes, so that is where I learn that the refusing window has gone. I'll remember which action was refused, as an enum with nothing, log-off or shutdown. Abmelden and closeEvent set it when they are refused, and Abmelden resets it to nothing when it succeeds. On a child-close in eventFilter I'll schedule a retry with a zero-delay QTimer::singleShot rather than calling it directly. The window is still tearing down at that point, and UnloadChildren would probably still see it. Deferring also keeps the retry out of the filter's own event handling. The retry reads the pending value and clears it before acting, so a second refusal sets it again cleanly instead of looping. Log-off goes through guarded like other entry points, and shutdown just calls close(), which goes back through closeEvent.

The header needs the enum, the member and the retry method, and QTimer needs its include. A test should mark one child as unable to close, call Abmelden, and check that the window stays and no login dialog appears. It should then let the child close itself and process events. After that the window should be gone, the login should be visible, and the menus hidden.